When several imports write into the same PostgreSQL report database at once, the same record key can end up stored twice, so a key's records are split across copies. Each key should be stored exactly once, however many imports run together. Databases that already contain copies should be repaired when they are next opened, with no records lost. Two imports opening a fresh database at the same moment should not trip over each other while creating the schema. Pruning should stay fast on large databases, because it has to check whether any other run still uses a key.

Today `record_keys` has nothing that makes a key's ten text columns unique. On SQLite, imports run one after another, so the look-up-then-insert pattern holds. On PostgreSQL two imports can both miss the same key and both insert it. `bringUpToDate` also creates `report_schema` before it takes the dialect's `lockSchema`, so two first-time imports can race on that very first statement. I'll take the lock first and create the table after it.

The lasting fix is a uniqueness rule on the key's text, written per dialect (a `keysOnce` statement in `SqlDialect`), probably a unique index over one expression. I'm adding `keyText(alias)` to build that expression by joining the columns from `site` through `modify_temperature`, with a marker in front of and between the columns. Having one expression lets the same text serve three places: the dialect statement through a new `{KEY_TEXT}` placeholder in `expand`, the partition in the repair step, and the importer's queries, where the optional alias prefixes each column. A separate check in the importer would be the other route, but that check is exactly what races. A constraint plus an insert that passes over conflicts doesn't race.

The constraint can't be created while copies exist, so `migrateFromVersion5` first merges them. It collects every key id next to the smallest id sharing its key text, drops the rows where the two are equal, and points `records.key_id` at that first copy. It then deletes the extra keys and creates the constraint. Moving records can't collide with the `(run_id, key_id)` primary key, because a single run names each key text only once; I'll put that in the comment.

The repair runs after `createAll`, so the tables exist, and whenever `found.empty() || stored <= 5`. A fresh database therefore gets the constraint too. A database at an older version gets it after its stepwise migrations. The schema version has to become 6, and the test that hard-codes 5 should use `ReportSchema::version` instead.

Prune asks whether other runs still name a key. The primary key starts with `run_id`, so it doesn't help that question, and I'm adding `records_by_key` on `key_id`. It is created with IF NOT EXISTS, so existing databases pick it up through `createAll`.

The importer changes along with this. It gets a temporary `incoming_keys` table and inserts that pass over rows another import stored meanwhile. A deadlock should roll back the whole file and retry a limited number of times. The inactive store should insert directories and paths in a fixed order with ON CONFLICT DO NOTHING, and import gains a `jobs` option. The tests should cover:
- opening a version-5 database that holds duplicate keys: one key remains and all its records point at it;
- a fresh database refusing a second copy of a key;
- concurrent imports into PostgreSQL leaving each key once.

It also still needs a check that the `keysOnce` text for each dialect accepts the joined expression.